The picture view's overlay keeps only a pointer to the caller's surface, so a caller has to keep that surface alive and unchanged for as long as the overlay shows. A short-lived preview, such as the picture a paste is about to write, cannot easily meet that. The overlay should hold its own copy and draw correctly see-through.

Right now `setOverlay` stores the `const Surface*`, and `paintEvent` wraps the surface's live pixels in a `QImage` with `Format_RGBX8888` on every paint. The header comment says `picture` must outlive the overlay. That rule makes previews awkward: the caller has to own a surface just to keep it visible, and any later change to it shows up on the next paint. Copying the pixels once in `setOverlay` ends the lifetime rule. While I make that copy I also convert it to `Format_RGB32`, so every pixel is fully opaque. Because the overlay is drawn see-through, I don't want the unused fourth byte of the surface's pixels to risk being read as alpha. The converted copy is also a format Qt draws directly.

The `overlay_` member becomes a `QImage`, so the header needs `<QImage>`, the member type changes, and the comment now says the overlay is a copy. Passing nullptr still returns early when there is no overlay. Otherwise it resets `overlay_` to a null image, and `paintEvent` checks `isNull()`. The `at` and clip handling stay as they are. A test should show that an overlay keeps drawing the same cells after its source surface is changed or destroyed, and that a paste preview shows the cells the paste will write.